Our JSON reading and writing does not care whether text is UTF-8. The reader takes any bytes inside strings. The writer copies them straight out, so a caption saved in a legacy encoding ends up in exported documents as text that is not valid JSON. I want strict UTF-8 in both directions: documents holding other bytes are refused, and such text never reaches the file or the export. The grammar and escaping should also rest on well-tested code rather than our own. Errors must still name the path and line where a document broke, and duplicate fields must still be refused.

Today `Parser` is a hand-written recursive-descent reader. It skips a byte-order mark and carries the path of the value it is in. It refuses duplicate keys through a per-object `std::set`, stops past `kMaxDepth`, and keeps numbers as their written text. Every failure gets its line appended. The writer's `writeString` escapes only the quote, the backslash and bytes below 0x20, and passes every other byte through unchanged. Nothing on either side checks UTF-8, so a Latin-1 caption such as "Caf\xE9" goes into a document that other JSON readers will reject.

I'll read through nlohmann's SAX interface instead of its DOM. A parsed `nlohmann::json` would not report duplicate keys to me, would not keep the path, and would turn numbers into values. A handler derived from `json_sax` gets the events and builds our own `Value` tree. It uses a stack of frames, each holding the container, its path, its key set and the path of the member whose key was read last. `number_float` hands me the written text, so those keep their form. Integers are rendered again with `std::to_string`, which probably matches what was written in ordinary cases. `binary` cannot occur in JSON text, but I refuse it anyway. The depth bound stays in `open` even though the library does not recurse, because a deeply nested record is a mistake either way. `fail` keeps only the first error, since the parser may still call `parse_error` after a handler has already returned false.

Error reporting is the delicate part. `parse_error` only gives me the position, the last token read and the exception message. I classify the context from the "while parsing object key", "object separator", "object " and "array " phrases, matching the longer ones first. From that I pick the path: the value that should have started, the container, the pending member, or the last child when a stray token follows it. When the position is at or past the end of the text, I substitute the plainer "the document ends ..." wordings the tests already use. In every other case I keep the library's words. I strip the "syntax error ... - " prefix, move "line N, column M" to the end in parentheses, and escape any byte outside printable ASCII, because the "last read" text may be anything. Whether the library handles the byte-order mark the way the old code did still needs a check against the tests.

For writing, `scalarText` and `keyText` go through `nlohmann::json(text).dump()`. That escapes correctly and throws `type_error` on text that is not UTF-8. Throwing from `write` is a contract change, so the header has to say so. Callers then need a way to check text beforehand. A small well-formed-UTF-8 check belongs in the text utilities, and it must reject overlong forms, surrogates, truncated sequences and anything past U+10FFFF. `SaveCaptions` should refuse non-UTF-8 caption sets with `illegal_byte_sequence` before it edits str.ini, so export never meets such bytes. Other writers of user text probably need the same check, which I still need to look for.

The record-document tests that pin messages will change wording. The paths they expect should stay as they are. Text after the document now reads "unexpected '{'; expected end of input". A leading comment reads "invalid literal; last read: '/' (line 1, column 1)". A bad escape becomes the library's "forbidden character after backslash". The cases built from cut-off documents must keep their old wording and paths.

Tests should also cover a caption holding raw non-UTF-8 bytes, which must be refused at its path. The validator gets a table of cases: empty text, two-, three- and four-byte forms, U+10FFFF, a Latin-1 byte, a stray continuation byte, a truncated sequence, a sequence cut by ASCII, overlong forms, a surrogate, a code point past the limit, and 0xFF.